The tile-label data (Fliesenschilddaten) holds a pointer to the VSPrinter it draws on. That ties printable label data to one printer object, so the data cannot be built, copied or reused without a printer. The printer should be supplied when drawing instead, and the data should carry the font table it needs.

Today the benchmark fixture's umfeld helper takes a kesto::activex::VSPrinter by reference and stores its address in u.vp. Later FliesenschilderDrucken reads the printer from the data it is given. So the label data and the printer are coupled. The fixture also has to keep vp and u in step: copying u would copy a pointer to the fixture's printer. I want the printer to be a separate argument to FliesenschilderDrucken, so that Fliesenschilddaten becomes plain data. The drawing code probably still needs font metrics that it used to reach through the printer. For that I give the data an umfeld member whose schrifttabelle points at Schriftdefinitionen(). This is probably a reference to a long-lived table, so taking its address should be fine, though I need to check its lifetime.

Outside this file, the struct needs the new umfeld/schrifttabelle member and must lose vp. FliesenschilderDrucken needs the extra printer parameter, and every other caller must pass the printer explicitly. Any code inside the drawing path that read u.vp has to use the parameter instead. In the benchmark, SetUp now calls umfeld() with no argument, and zeichnen passes the fixture's vp directly. A test should check that drawing with the passed printer gives the same output as before, and that the data works without any printer attached.